When a file is replaced through a temp file, the write is reported as successful even if the folder holding it could not be flushed afterwards. After a power loss the new name could then vanish. A failed folder flush should make the write report failure.

Today `CommitTemp` flushes the temp file, closes it and renames it over the target. If the rename works, it calls `SyncFolderOf(target)` and returns `renamed` no matter how that goes. `SyncFolderOf` returns void and drops whatever `SyncFolder` reports. A caller is therefore told "written" for a rename that may not survive a crash. I will have `SyncFolderOf` pass on `SyncFolder`'s result. `CommitTemp` will then return true only when the rename worked and the folder flush worked too. The flush still runs only after a successful rename, and the held descriptor is still closed first.

One oddity: if the flush fails, the target already carries the new bytes and the temp name is gone, yet we return false. That is the honest answer, because durability is not assured. Other callers of `SyncFolderOf` now get a bool. Each one still needs a look to decide whether it should act on it. A test should pin three cases: a folder-sync failure makes `CommitTemp` return false, a failed rename still unlinks the temp and skips the flush, and the normal path returns true.